Every test file keeps its own helper for reading and writing whole files as raw bytes. The main dialog test has a private `bytesOf`, and the file tests use `readWholeFile` and `writeWholeFile`. These copies should become one shared pair in the test support code, so that the tests read bytes the same way and the copies stop drifting apart.

In this main dialog test, `bytesOf` opens the path with `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. That is why the file includes `<fstream>` and `<iterator>`. The golden-file header already has the same `readBytes` and `writeBytes` in `zentrix::testing`. The file tests use a third pair, `readWholeFile` and `writeWholeFile`, which comes from `files/scratch_folder.h`. Three names for one job make the tests harder to follow.

I am moving `readBytes` and `writeBytes` into `support/scratch_folder.h`, next to `ScratchFolder`. The golden header will include that header instead of defining the functions itself. The file tests switch to the new names and the new include path. Here, I replace `bytesOf` with a using-declaration for `zentrix::testing::readBytes` and drop the two standard includes. I still need to check that `main_dialog_fixture.h` brings in the scratch folder header, probably through `ScratchFolder`.

Binary mode matters because the expected text ends in "\r\n". The shared helper also opens in binary, so the assertion on the older geometry file keeps checking exact bytes. No new test is needed. The existing tests should pass unchanged.